The end-to-end tests for commcat only cover a clean interrupt and bad arguments. Two things a user relies on are not checked. First, running commcat a second time on the same port should work just as the first run did. Second, when the far end of the line hangs up, commcat should notice it, tell the user why, and exit with a failure status instead of running on. I want both covered by tests that drive the real process through its pipes. These guard the behaviour people actually meet, and they pin down the exact messages commcat prints when the line is lost.

The commcat tests start the program as a child process on one end of a TLinePair and talk to it through pipes. The helper already has ReadUntil, Wait, CloseInput and kill handling. Wait returns the exit code, -1 for a signal, or -2 if the process is still running after 10 s. What the tests don't yet exercise is the line going away underneath commcat, or the port being opened a second time. The threaded component below commcat is gaining a rule for lasting device failures: the failure is reported once, and the worker slows down instead of polling in a tight loop. commcat should turn that single report into a clean exit, and I want a process-level test that shows it.

For the reopen case I use port 44 and loop twice. Each run reads stderr up to the first newline, expects "connected to port 44", closes stdin and expects exit code 0. The line pair stays alive across both runs, so a failure on the second run points at commcat or the device layer failing to release or reopen the port, not at the test setup.

For the hang-up case I use port 45. I wait for "connected", call Line.HangUp() and expect exit code 1. I record the time from hang-up to exit with RecordProperty. A hard time limit would be flaky, and Wait already caps the wait at 10 s. Once the process has ended I need all of stderr, not just up to a marker. So I add a ReadToEnd that asks ReadUntil for a NUL byte, which never comes, and that should read until end of stream. I still need to confirm that ReadUntil really returns at EOF and doesn't block. I expect two lines: "commcat: line error: io error" and a port failure line made of "commcat: port 45: その他 : " followed by the platform's text for EIO. That text is built from SystemCommDevice()->ErrorText(EIO) so it doesn't depend on locale wording, which is why the test needs the platform/CommDevice.h include.

Edge cases: the two messages could come out in either order, so I look for each with find and don't compare the whole output. If HangUp is followed by repeated EIO, the lasting-failure rule should keep the "line error" report to one. I don't assert that count here, because the component test covers it.